The Create Table and Add Row sheets each duplicate the same dialog scaffolding. Both keep their own browser context and completion callback, their own saving flag and save-error state, and a hand-built header with a bold title, Cancel and confirm buttons and a divider. They also repeat scroll-area and error-label styling. Any fix to how these sheets save, report errors or lay out their header has to be made twice and can drift. The two sheets should share this behaviour so it is defined once and stays consistent. Each sheet should keep only what is specific to it.

Today CreateTableSheet derives from QDialog and holds m_context, m_onCreated, m_isSaving and m_saveError, with isSaving() and saveError() accessors and a Callback alias. AddRowSheet holds the same set of members under the name m_onInserted. Both constructors build the same header apart from the title and confirm button, and each includes a comment that no button is a default button so Return in a field does not submit. Both also set up a QScrollArea the same way. I want a common base, DatabaseSheet, that owns the context, the callback, the saving state and the accessors. Each sheet then derives from it and overrides two hooks. sendChange(DatabaseAdapter&) issues the sheet's specific operation, and refresh() updates the widgets. I also want SheetHeader::addTo and some BrowserStyle helpers for the header, the scroll area, the indented divider and the error label.

A base class suits this better than a free helper, because the saving flow carries shared state and callers already read isSaving() and saveError() on the sheet. The callback has to keep running even when the sheet closes during the save, so the base probably still needs a guarded pointer. Tests should pin down that both sheets still expose isSaving() and saveError() and still invoke the callback after success. They should also check that errors still surface and that the header buttons are not auto-default.